The controller's hardware key is chosen by matching model names against the model key table. When two table entries share a model name, the controller can get the key of the wrong entry. It should resolve to the exact model entry it was built from.

Today `HardwareKey` walks `link::ModelKeyTable()` and takes the first row whose `Description` is non-null and whose `ModelName` equals `description_.ModelName`. It then splits that key into a device id (low 16 bits) and a hardware version (high 16 bits). `config_.HwVersion` overrides the version when it is set. Matching by name is ambiguous: any earlier row with the same name wins. The table rows already point at model descriptions, so identity is the correct test. I'll use `std::ranges::find` with a projection onto `TModelKeyRow::Description` and compare against `&description_`. Null descriptions then drop out naturally, because that address is never null. If nothing matches, `first` becomes 0, which keeps the old fallback of a zero device id and zero default version.

This only works if `description_` refers to the entry inside the model list and is not a copy of it. I need to check how it is stored and where it is set. If it is a copy, every lookup silently falls back to 0. I'll note this assumption in a comment. A test should build controllers from two entries that share a name but have different keys, and check that each gets its own key. It should also check that `HwVersion` still overrides only the high half.